The non-fiscal operations read their numeric arguments loosely. On the second printer set, card voucher instalments and COO, the management report number, short payment numbers and the scaled amounts all go through plain text-to-integer conversion. Junk text silently becomes 0, and an oversized value is not caught. The native path passes instalments, COO and the report number exactly as written. Both sets should reject a bad number with the usual argument-numbered error, treat empty instalments or COO as "not given", and send the printer only the number's digits.

Today the second-set branches of OpenCardVoucher, CancelCardVoucher, OpenManagementReport and WithdrawalOrChangeFund call std::atoi on whatever the application passed, or on the rescaled amount. "abc" becomes 0, "3x" becomes 3, and a value past the int range is undefined behaviour. None of this reaches the validator, so the application gets a command built on a made-up number and no error naming the bad argument. The native branches are looser in another way: OpenCardVoucher and CancelCardVoucher send CutText(installments, 255) and CutText(coo, 255) unchecked, and OpenManagementReport sends report exactly as typed. The same input can therefore succeed on one set and fail on the other.

The fix I want is to read every number once, before the Native() branch, through the validator. I'm putting two helpers on DocumentSteps. ReadNumber runs session_.validator.CheckNumber with a maximum and returns ArgumentFailed when the text is null and BadNumber(argumentNumber) otherwise. OptionalNumberText accepts null or empty as "not given", yielding an empty string and 0. Anything else goes through ReadNumber and yields core::LeadingDecimalDigits of the text. Reading before the branch means both sets accept and reject the same arguments, even where the second set's command ignores the value. The COO on OpenCardVoucher is one such case, read into an unused variable. I prefer this to a second-set-only fix because the divergence between sets is itself part of the problem.

On the native side I send the validated digits rather than the raw text, and keep the digit form instead of re-formatting the integer. The existing comment matters here: "001" is report 1, and the printer should get the digits as written, not a re-rendered value. SellNonFiscalItem follows the same idea for the totaliser. Empty instalments or COO still reach the native printer as empty fields, as they do now.

CancelCardVoucher needs the most care. It never calls validator.Reset() today, so I add that. The value rescale currently happens only in the native branch. I move it ahead of the branch, still guarded by the method and amount being given together. On the second set, an empty COO still returns 1 as before. A present COO is now read through OptionalNumberText instead of atoi, so a malformed one fails as argument 5.

Other changes follow. DkrEcfPaymentNumber reads payment names shorter than 3 characters as numbers, so it needs the argument number for its errors; OpenCardVoucher and CouponOperations::AddPayment pass 1. The amounts handed to DkrEcfDocuments in WithdrawalOrChangeFund, SellNonFiscalItem, the item discounts and AddPayment get ReadNumber on the scaled text. That catches an amount too wide for int32 instead of letting atoi overflow. The tax rate on the coupon side is moving the same way, with its own limit of 9999.

Tests should check that a non-numeric or out-of-range instalments or COO fails with the argument-4 or argument-5 error on both sets. Empty or null instalments should give 0 instalments on the second set and an empty field natively. CancelCardVoucher on the second set should still return 1 for an empty COO. A report of "001" should go to the native printer as digits and to the second set as 1. A huge amount should give BadNumber(2) rather than a bogus withdrawal. I also need to confirm what LeadingDecimalDigits does with text such as a trailing space, since the validator may accept forms whose digit prefix is shorter than the input.